Installer dialogs show features only as a flat checklist of top-level items, so a page with a tree view cannot show the full component hierarchy or let the user pick nested features. A features page should show the components as a tree, with each node's image reflecting whether it is selected. Clicking a node's icon, or pressing the context-menu key, should offer install or remove choices, either for that node alone or for its children too. Fixed components and bare path levels must stay untouchable.

Right now the dialog interfaces here are built around a checklist. DialogEvents reports changes, close requests and scrolls, and FeatureCatalog gives TopLevelFeatures and ApplyFeatureChecks plus descriptions and sizes. There is no way to get a hierarchical view of the components, no event for asking about a node, and no abstraction for a popup menu. So a TTreeView on a page has nothing to bind to.

I'll extend the catalog instead of adding a parallel service, since it already owns the component table. FeatureTree returns TreeNode entries, parents first, built from the components' path levels. A node that is a real component shows image 1 when selected and 0 otherwise, and carries its 1-based index. IsFixedFeature tells whether a node's data may be changed, and MarkFeature applies a FeatureMark to the tree. Including this header pulls in TreeNode from form_model.h rather than redefining it.

The menu itself sits behind a separate FeatureMenu interface whose Choose returns an optional mark. That keeps the platform popup out of the bindings, so tests can script an answer. DialogEvents gets a FeatureMenuRequested hook with screen coordinates, and it has an empty default so existing listeners keep compiling. DialogServices probably needs a featureMenu slot, and the window layer needs to raise the event on icon clicks and the context key. That probably means also including commctrl. Edge cases I need to cover:
- A level node with no component (data 0) counts as fixed.
- A fixed node opens no menu.
- Dismissing the menu marks nothing.

Tests should check the marking semantics. "Install only" selects the ancestors but not the children. "With children" reaches the descendants and leaves siblings alone. "Remove with children" clears the whole subtree. Images should follow the selection after a mark.